Switching away from a long computation with Alt+Tab stops it, because the Alt going down counts as a stop key. Pressing F10 or any key with Alt does the same. Those keys should be dropped during a computation, as a click is. A key behind them should still stop it. Separately, a key pressed while the end of a fit runs uninterrupted is simply lost. It should still count toward that fit's stops, though without interrupting the end.

Today the poll behind KeyPressed stops at any key going down and drops a key's repeats, its character and every mouse message. WM_SYSKEYDOWN is not among the dropped messages, so Alt alone, F10 or Alt+Tab stops the computation, both on the poll's road and where the command ends and drops its input. I want StopsComputation on the Polled road to treat a system key as it treats a click. The poll then discards it and ends, so an ordinary key queued behind it still stops at the next poll. On the HandedToWindow road nothing changes: a box's loop hands every other message of the input to the window, and it keeps stopping. I keep the two roads apart because a box the computation shows is already a point where the user expects input to end the run.

The second gap is CountStopHandedToWindow while a StopsHeldOff lives. It returns false and leaves StopsCounted untouched, so a key typed during a fit's final evaluation vanishes. The poll would instead have left that key queued, and a later poll or the command's end would count it. I keep returning false, so nothing is stopped, but I count a key the poll would stop at. Whatever runs the fit can then still tell a user stop from its own failure. The test should go through the cases of a plain key, Alt alone, Tab with Alt, F10 and a click. For each it should check StopsComputation on both roads, KeyPressed with a key behind the message, DropInputOfComputation, and the change in StopsCounted under StopsHeldOff, which should be one only for the plain key.